The port selector on the main form builds its "COM1", "COM2", … entries by hand, repeating the "COM" prefix. The serial probing code already has its own way of naming ports. The two can drift apart, so the names the user picks might not match the names the probe opens. The port list should come from that single naming rule.

Today Form1 fills ComSele with PlainItems("COM", 1, 8) and sets a literal "COM1" as the default. It also fits the selector's width with PlainItems("COM", kFirstPortNumber, kLastPortNumber). The probe header separately declares PortName(int) and its own kHighestPortNumber of 32. So the "COM" spelling and the upper bound live in more than one place. I want PortName and the port number limits in a shared badge/PortNumbers.h. The controls list header then gets a PortItems(last) helper that loops from kFirstPortNumber to last and calls PortName. I could keep passing a prefix to PlainItems, but that leaves the UI free to differ from the probe. Routing through PortName ties them together. PlainItems stays for the year and brightness lists, and its comment no longer uses "COM1" as the example.

Other changes: the probe header drops its own constant and declaration and includes the new header. Any remaining users of kHighestPortNumber probably need a look. Form1's default item becomes PortName(kFirstPortNumber). A test should check that PortItems(8) gives "COM1" through "COM8" in order, and that PortItems(kLastPortNumber) ends with PortName(kLastPortNumber).